When the program runs in Italian, F1 still opens the English manual, even though an Italian manual could sit beside it. The help should open the manual in the language the program speaks, and fall back to the English one when no translation of the manual exists. A related problem shows up when the language is installed a second time, as a test that switches from Italian to English does: the earlier translation stays in effect. It should be replaced, so that English is really English again.

Today InstallTranslations returns at once for "en". For any other language it creates a QTranslator for the program's texts and another for Qt's, parents both to the app, and installs them. Nothing records which language ended up installed. Nothing removes translators from an earlier call either, so installing "en" after "it" leaves the Italian ones active. The help viewer's activated() looks up helpFileName_ exactly as given and has no way to know the language. I want a module-level current language. It is set to the requested language only after the program's own .qm loads, and it stays "en" on failure or for English. I also want a helper that turns "Manual.rtf" into "Manual_it.rtf".

To replace earlier translators, I give each one I create a fixed object name. At the start of every call I find the app's direct children with that name, remove them with removeTranslator and delete them, then reset the language to "en". Naming them lets me find them through findChildren without keeping pointers around, and it leaves translators that other code installed alone. The name helper must put the suffix before the extension only. A dot in a folder name, as in "/a.b/Manual", is not an extension, so I compare the last dot with the last '/' or '\\', and with no extension I append "_it". For English it returns the name unchanged. In activated() I try the name in the program's language first and fall back to the plain name.

Tests should pin several things down. After installing "it" the language reads "it" and texts are translated. The path helper handles the dotted folder both with and without an extension. F1 shows Italian text from the manual. Installing "en" afterwards restores English text and the plain file name. A missing folder reports an error.